When another program holds a lock on the database file, the window freezes for the connection's whole busy timeout every second, because of the periodic check for outside changes. That check should give up at once while the file is locked and try again later, so the UI stays responsive.

Right now ChangeWatcher::fileVersion runs PRAGMA data_version on the shared connection, and that connection has a busy timeout. When another process holds the file, the query waits out that whole timeout before it fails. The task says this check runs every second, so the window stalls again and again for as long as the other program keeps the lock. A failed read already returns an empty QVariant, and the caller probably treats that as "no information this round". So skipping the check is harmless as long as the next tick tries again.

I can't just set busy_timeout to 0 on the connection for good, because the other queries on it still need to wait for locks. Instead I read the current value first and bail out if that read fails. Then I set the timeout to 0, read data_version, call finish() on the query so no statement stays open, and put the old value back. A test should hold a lock from a second connection and check that fileVersion returns right away with an empty value, and that the connection's busy_timeout afterwards matches what it was before.